Searching document members inside archives copies each member to a temporary file first, with no size cap and no response to a stop until the whole copy is written. A huge member can fill the temporary folder or memory, and cancelling is slow. The copy should be bounded and stop promptly on cancellation.

Right now searchDocumentMember wraps the member's reader in a ByteSource and hands it to spoolToAnonymousFile. That function writes every piece to an anonymous file, either O_TMPFILE in the temp folder or memfd as a fallback, with no limit. Only afterwards is isCancelled checked. ContentMatcher::searchStream has the same pattern, and nested archives had their own separate spool with a fixed 512 MiB cap. I want one copy path that every caller shares. TemporaryCopy checks the stop callback between pieces, counts bytes against the shared TemporarySpace budget, and allows only kSmallCopy when it has to fall back to memfd, so memory is not treated as if it were disk. It reports an outcome, so I call fd() only when the outcome is Made. A cancel, a failed read or a member that is too large returns early without searching.

Tests should check that a member larger than the budget is passed over without growing the temporary space. They should also check that a cancel during the copy stops it before the member's end, and that a normal member is still found when documentKindOf is given the copy's descriptor.